The data access class is still called TDataModule1. The name says nothing about what the class does, and it leaks into every header that takes it, including the contact search functions. It should carry a plain, descriptive name throughout the code, so that readers and new callers can tell what they are being handed.

Today the contact search header forward-declares TDataModule1, and both byName overloads take a TDataModule1 reference: the plain one and the one that gives up when stop turns true. The class itself is defined under that name. Its implementation files qualify every member with it (open, close, upgradeSchema, schemaSteps, Listing, TeamCount), and other helpers such as ContactNumbering::nextFreeCode take it too. The name is unclear and tells a reader nothing. That is the whole problem; the behaviour is fine.

I'll rename the class to Database everywhere and leave the rest alone. The header gets a new file name, and each include moves with it. The forward declaration and the byName signatures in this header change to match, along with their definitions in the search source. A typedef from the old name to the new one would keep the unclear name alive, so I won't add one. Other places still need a look: remaining uses in forms or tests, and build file lists that name the old files. The check is a clean build with no mention of the old name left, plus the existing search and schema tests still passing unchanged.